When a series' click handler, or its symbol's click handler, frees the series it was called for, the chart's mouse test only checks that the freed series is passed to no OnClickSeries handler. Nothing pins down where the click goes next. The series has handled that click, so it should reach neither the chart's background handler nor a zoom. The test should also say this outright.

The test ASeriesFreedByItsOwnClickHandlerIsPassedOnToNobody clicks a line series and then a point series, app.lines[0] and app.points. Each one's own handler frees it. The test checks that the series count drops by one and that OnClickSeries is never called. Its comment says no zoom starts, but the OnClickBackground handler is never hooked up. So if the chart carried on after the free and treated the click as landing on empty chart area, the test would still pass. The background handler could fire, and some later step could read state belonging to the freed series. The rule I want is that a click claimed by a series is consumed. That should hold even when the series is gone by the time the handler returns.

The change stays in this test. I add a counter hooked to OnClickBackground and check it is zero after each button-up, inside the same loop over both series. That covers the plain series handler and the symbol handler alike. I also reword the comment so it says the click reaches neither the background nor a zoom. Whether the chart code already honours this still needs a look. If it falls through to background handling after the free, the fix belongs in the chart's mouse-up path, and this check is what pins it.